The language editor has three problems.

First, pressing Save and then Accept without editing anything changes the shipped language files. Every key the open language's file lacks gets an empty entry, which blanks the English text the program would otherwise show for that key.

Second, if the reference (English) file cannot be written, nobody is told, and Save or Accept carries on as if it had been written.

Third, a language file too large to read is listed like any other language.

Wanted: untouched texts stay exactly as they were read, a failed reference write is reported and stops the action, and unread files are clearly marked as not loaded.

Today writeReferenceColumn gathers column 0 and column 1 of every grid row and writes them into DefaultLanguageFile's [language] section. It throws away the result of writeStrings and returns void. Both SpeedButton3Click (Save) and SpeedButton2Click (Accept) call it and then go straight on to write the language file. If the English file is read-only or otherwise unwritable, the editor writes the translation, may make it current, and the user never learns the reference was lost. I'll have it return bool. On failure it calls SayFileNotWritten with the ini's errorString, using the form as parent. Both callers then return early. Accept gets a comment saying nothing should go on as if the English column were saved. The declaration in the header changes to match.

The blanking comes from writeFile with withTexts. It appends a (key, column 2) pair for every row. The grid holds the union of keys from the reference file, so a translation missing key C still gets a row with an empty column 2, and saving writes "C=". At runtime the program then finds the key and shows nothing, instead of falling back to English. Dropping every empty row would be wrong too, because it would erase entries deliberately set to empty, like "B=" in a file that has it. So the rule is this: write a row if its text is non-empty, or if the file already has that key, checked with ini.valueExists on the language section. An empty row for a key the file lacks is left out. I'll put a comment there saying why, since it looks arbitrary otherwise. I still need to confirm that valueExists reads the file as it stands before the write, which it should, since the write comes after.

For oversized files, ListedLanguages now lists them by file name with loaded set to false, rather than reading a display name. The combo box should say so. FillLanguageList adds such an item with text built from a "LanguageNotLoaded" LangText, "%1 (not loaded)". The item keeps its path as ordinary data so selecting it still works as before. Because the caption is translated, it has to follow a language switch. I'll store the bare file name under a second item role, Qt::UserRole + 1, and register a FollowLanguage callback on Languages that rewrites those items' text. setItemText could fire change signals the form reacts to, so the callback sets Selecting to true with std::exchange and restores the previous value afterwards. That matches how FillLanguageList guards itself. Hence the utility include.

Could the not-loaded mark sit only in the name field of ListedLanguage? Other users of that list, such as the questionnaire administration's language box, probably want the raw file name. So the formatting stays local to this form.

Edge cases. Re-translation must only touch items whose role data is non-empty. A remembered index out of range still leaves no selection. A failed reference write now aborts before CurrentLanguageFile is changed in Save.

Tests should pin down several things. Save and then Accept, for both English and Russian, with no edits, must leave every entry of default.lang and Russian.lang identical, produce no messages, and keep the status panel's translated "Device ID" text. A Russian file that lacks C must gain no C entry, while its existing "B=" survives. A read-only reference file should produce the not-written message, and the language file should stay untouched.